The desktop Lectryn can only be driven from its own window and the media keys. Users want to bind desktop keyboard shortcuts to actions such as pause, resume, stop, next and previous sentence, and read the selection. Running "lectryn --pause" (and the like) should reach the copy that is already running instead of starting a second window. "--read-selection" should start Lectryn when it is not running. The other commands should say clearly that Lectryn is not running. A key press should be cheap: a second start that only hands a command over should not bring up Qt or connect to the display.

Right now main parses the desktop options after Qt has started and then builds a Program. Program::Run creates a system::ProgramApp from the version numbers alone and runs the Qt loop. Nothing here stops a second copy from getting to that point. The command line now carries an optional command (ReadOptions::command, parsed by ParseDesktopOptions, printed by CommandOption), but nothing acts on it yet. The instance lock and a command socket exist in system/InstanceLock and system/CommandSocket. I need to join them up at start and inside the running loop.

The decision belongs before ChooseQtPlatform and QApplication, so a key press costs no display connection. That means parsing argv early. The risk is that a line with Qt's own options fails that early parse. So I run ParseDesktopOptions on argv+1..argc first, and only act if it parses and isn't --help. When that parse fails, I fall through, let Qt strip its options, and run the same decision again on the reparsed line. Both paths share one helper, EndsAtStart. It tries lock.Acquire(). If the lock is held by another copy, a command gets handed over and a bare start just exits 0, keeping today's one-window behaviour. If we get the lock, any command other than ReadSelection fails with "Lectryn is not running". Otherwise the start carries on as the program. The lock is created once in main, so acquiring it in the early path and again later has to be harmless. I should check that InstanceLock::Acquire tolerates being called twice when the first call already succeeded.

HandOver resolves the socket path and sends with generous waits, 5000 and 5000 in kHandOverWaits. The waits are long because a copy that is starting takes the lock a little before it listens, and a busy copy only answers when its loop comes round. If the path can't be found, the error goes into a NoAnswer outcome. A NotRunning result while someone holds the lock means the runner isn't listening, so I reword that message rather than claim nothing runs. Errors are prefixed with the option name.

The process that wins then listens through ListenForCommands. A failed listen is only a warning, because the program should run anyway. The lock moves into Program and from there into ProgramApp, which now takes it as a constructor argument. ProgramApp's signature has to change, and it probably should keep the lock held for the life of the app. Inside Run, a QSocketNotifier on CommandServer::WatchFd calls HandleReady, which dispatches to Carry. Carry maps each command to a Narration member through a small table of member pointers, except ReadSelection, which goes through main.OnReadSelection. I chose the table over a switch because all five of these are plain no-argument calls. Carry compares Paused and Reading before and after, so the trace records a stop ("command"), pause or resume only when something actually changed. Pausing while already paused, for example, leaves no event. When the start itself asked for --read-selection, I post it to the loop so it runs once the main window is up.

The ScopedEnvironment helper moves into shared test support, probably so socket-path tests can change the environment. Tests should pin down several things. The command options appear only in desktop usage and are rejected by the reader. A command takes no value. Two commands are an error. A command is rejected alongside a page. "--" turns the next word back into a page. And --read-selection keeps --voice and --trace.